In the bench's pad farm, every simulated pad's wakeups snap to one shared tick grid. All pads therefore finish their frames at the same instants, which real independent lines never do. The bench should spread pads over several offsets of the tick so that traffic arrives staggered, as it does on real lines.

Today PadLine::Flush hands its next deadline to SharedTick::Wake, which rounds it up to the next multiple of tickUs_. Every line in the process therefore wakes on the same grid points. Their output lands in synchronized bursts, which distorts the ack timings we measure. I could add per-line random jitter, but that would spread wakeups thinly and defeat the point of sharing a tick to batch timer waits. Instead I give each line a fixed phase, one of SharedTick::kPhases. Wake offsets the grid by tickUs_ * phase / kPhases. Lines within a phase still share ticks, there are only kPhases distinct grids, and a wake is still never early and at most one tick late.

PadLine gains a phase_ member and a constructor argument, and passes phase_ to Wake. The Farm has to assign phases round-robin by how many lines it has built, including the extra pads built in Serve, so construction goes through one helper. The rounding with the offset subtracted first must hold for dueUs exactly on a phase tick and for small or zero dueUs. A test should pin that a wake never fires before dueUs, never more than one tick after it, and always lands on the phase's grid.